Editing a scheme's run times is split between the host and the scheme. The host reaches into the scheme's time list, takes the scheme's lock itself and wakes the timer by hand. It also calls the global confirmation dialog directly, which ties scheme editing to the UI. An out-of-range index is checked outside the lock. I want the scheme to own its run times: adding, editing, deleting, copying, clearing and reading the mode should each be guarded in one place. Edits at an index that does not exist should be refused and leave everything untouched.

Today SchemeHost::AddRunTime, EditRunTime, DeleteRunTime and ClearRunTimes each work on scheme.SchemeTime directly. Each takes scheme.Lock(), mutates the list and calls WakeTimer. EditRunTime looks the item up with GetItem before it has the lock, copies it, runs the editor and assigns the result back. It also reads FMode unlocked. Deleting and clearing ask olv::ConfirmQuestion. The header says the run times are guarded by the data lock, but nothing enforces that. I want GUARDED_BY annotations on that data so the compiler checks it, and that only works if every access goes through the scheme.

So I am giving TSchemeObject small members: SetTimeMode, AddRunTime, SetRunTime, DeleteRunTime, ClearRunTimes, TimeMode, RunTimeCount, CopyRunTime and RunTimeText. Each takes dataMutex_ through plat::MutexLock. The mutators wake the timer after the lock's scope ends. SetRunTime, DeleteRunTime and CopyRunTime check the index under the lock and return false for a missing item. RunTimeText returns an empty optional when there is no item. The host keeps its editing-on-a-copy idea, because the user edits while the timer reads: copy out, edit, then write back through SetRunTime, which re-checks the index. Confirmation goes through a new SchemeHost::Confirm that uses the injected services_.confirm, so the MessageBoxes include goes away. The host's SetTimeMode now lives on the scheme as TimeMode and SetTimeMode, and any remaining callers of the host version still need a look.

The test should pin down four things. Indices -1 and 1 on a one-item list are refused by every editing call, and the copy target stays unchanged. The count stays at one after those refusals. A valid edit round-trips through CopyRunTime and RunTimeText using the week mode. Delete and clear empty the list.